A programmer is described today by its type plus two separate booleans: one for the V3 handheld build and one for the Portable V3. Nothing stops a nonsense pair, such as both flags set, or a Portable V3 flag on an eight-way unit. The setup-window tests also build windows from bare numeric type codes, so a test that says 3 means eight-way V2 only to a reader who knows the table. I want a programmer's kind to carry a single V3 marker whose meaning follows from the type. Tests should name the programmer they stand up, so cases read clearly and impossible kinds cannot be written.

Right now a ProgrammerKind holds a type and two independent flags, isV3Handheld and isPortableV3. Every caller has to keep them consistent by hand. The dry-run path shows the problem: it works out one flag as "v3 and handheld" and the other as "v3 and Portable", then passes both to standardTarget. Workspace::prepare copies the three fields one by one out of a SlotTarget into a fresh ProgrammerKind before it calls adaptToProgrammer. The two flags never mean anything at the same time. Which one applies depends only on the type, so the pair can express states the hardware never has.

I'm cutting the kind down to a type and one V3 boolean. isV3Handheld() and isPortableV3() become queries that combine that boolean with the type. I considered keeping the fields and adding a validity check. That would still leave every aggregate initialiser taking three values and every test writing out "false, false". Making the bad combinations impossible to express is cleaner than checking for them. Once the accessors are methods, the identify tests call rig.id.isV3Handheld() and identity().isPortableV3(), and cataloguedVersion reads t.isV3Handheld(). prepare can hand the target straight to adaptToProgrammer, probably because a SlotTarget now is, or converts to, a kind. I still need to confirm that. The dry-run builder collapses to a single expression: v3 holds when the option is set and the type is a handheld or a Portable.

In this test file the changes are mostly mechanical, but they need care. The ProgrammerKind aggregates drop one boolean. The EightWayV2 and Portable cases that were V3 keep true in the remaining slot: EightWayV2 uses the old handheld flag, and Portable uses the old Portable V3 flag. Everything else stays false. KeyfobV3 is its own type, so it never needs the flag. The family lists and quickSearchLevel expectations must not move. Portable with the V3 marker should still give the five families and level 4, and plain Portable should still give ISP and JTAG and level 1.

The SetupWindow constructor calls with a bare code, and with a code plus a bool, get translated into named kinds. Code 0 becomes kSingleV1, 1 becomes kSingleV2, 2 becomes kEightWayV1, 3 becomes kEightWayV2, 4 becomes kKeyfob, 5 becomes kPortable, and 6 becomes kKeyfobV3. The old SetupWindow(3, true) becomes kEightWayV3. That mapping matches what the programmer-type dialog test now expects for each group and version, so the dialog and the setup tests share one vocabulary. The TypeControls table switches its column from a uint8 to a ProgrammerKind. Its failure messages still need a number, so they stream programmerTypeCode(c.kind.type) rather than printing a struct gtest can't format.

The settings-file and error-code tests use SetupWindow in the same way and have to move with this. The same goes for anything else that constructs ProgrammerKind or SlotTarget with three fields, or reads the old fields directly. I'll go through every use of isV3Handheld and isPortableV3 across the project. A field read that silently compiled as a member-function pointer would be a bad surprise, although every context will refuse to compile it.

The tests should pin a few things down. Each named kind must still yield the same family list, the same per-type control visibility, and the same quick-search level as before. Moving between programmers must keep the UPDI selection tracking its entry. The dialog must map each type and version pair onto exactly one named kind. The identify paths must report the derived V3 answers: a 642 Portable is not a Portable V3.